The server can say whether any request is pending, but that count includes cover jobs. Callers, for example a busy indicator or a check before shutting down, have no way to ask whether a real user download is still queued or running. Cover work is not a download and should not be counted as one.

Today HasPendingRequests reports true whenever anything sits in the queue. That includes cover jobs, which wait on without a limit while there is no connection. Once the fourth attempt gives up a user download, HasPendingRequests still stays true because the cover job is waiting. A caller that only cares about downloads gets the wrong answer. I want a separate query, IsAnyDownloadQueuedOrRunning, that looks only at download requests, queued or in flight, and ignores cover jobs. Changing HasPendingRequests itself is the wrong move, because the existing tests rely on it covering every job.

The tests should pin both sides of this. In the ordering test, user requests and covers are queued while the fake sync is held, so the new query must be true there. In the offline test, the download has given up and only the cover job is waiting, so it must be false even though HasPendingRequests is still true. A running download probably has to count too, so that state needs a check against how the server tracks in-flight work.